Every child program we start has its standard output forced onto a pipe. We also need to start programs whose output goes straight to our own standard output. Children also inherit any descriptor this process has open without close-on-exec, such as a library's own pipes. Those keep pipes open and files busy in the child and in anything it starts. Children should get only the three standard descriptors.

Today startChild creates a pipe with pipe2 and O_CLOEXEC right after rejecting an empty argv. It dups the write end onto STDOUT_FILENO, and onto STDERR_FILENO when joinStderr is set, so every child's output is captured. Nothing else touches the descriptor table. Our own descriptors opened with close-on-exec disappear at exec. Any descriptor a library opened without that flag survives into the child and into its descendants. A reader waiting for end-of-file on such a pipe then hangs, and a file stays busy. Marking descriptors one by one isn't possible because we don't own them. So I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which closes everything above the standard three in the child. This probably needs a look at whether the platforms we build on provide it. The dup2 actions run before it and target descriptors 1 and 2, so the closefrom action doesn't undo them.

For output I'll add a ChildOutput option to ChildOptions: pipe stays the default, and shared means the child writes to our stdout. readEnd and writeEnd start empty and are filled only in the pipe case. pipe2 now runs after posix_spawn_file_actions_init, so its failure path has to destroy the actions before returning Child(errno). I'll save errno before that call so it isn't overwritten. Callers that use readLine must keep the pipe mode. A shared child has no pipe to read, so its readLine behaviour probably still needs a look. Tests should check that a descriptor opened without close-on-exec is not visible in the child. They should also check that shared output reaches our stdout, and that pipe mode with joinStderr still captures both streams.